The main window class holds every control, file listing and handler of all its tabs as direct members. That makes it large and hard to follow or change. It also lets the tests reach into any corner of it. The window should become a frame, with each tab owning its own controls and behaviour: hand history with its local and remote sub-tabs, and the database browser. The local-files tests must keep checking exactly the same user-visible behaviour after the split. That covers filtering, counts, the remembered folder, selection, import, viewing and error messages.

Today these tests drive the window through flat members of TMainForm. They click form.RefreshBtn, form.ShowTrny, form.ImportBtn and form.LoadHHBtn. They read form.HHLocalList, form.LFileLabel, form.LocalFolder and form.HHStatus, and call form.RememberedFolder(). They compare against form.LocalFiles.Both and seed the remote listing through form.RemoteFiles.Add. They switch tabs with form.PageControl2->setCurrentWidget(form.RemotePage) and open the browser with form.DBOpenBtn, reading form.MasterStatus. All of this assumes one class owns everything.

The need comes from splitting the window into pages. The frame now keeps its shared run parts together and builds pages over them. It tells each page when the database has opened, instead of setting browse statements itself. Guard and SetStatus leave the frame. Once the controls move, the old member names no longer exist on TMainForm, so every test that touches them has to go through the page that owns them.

I'm placing each control where its behaviour belongs. The buttons and state shared by both sources live on form.HandHistoryPage(): RefreshBtn, SelectAllBtn, ImportBtn, LoadHHBtn, the ShowTrny/ShowBoth/ShowRing filters, HHStatus and PageControl2. The list, count label, folder line, remembered folder and listing for local files go on HandHistoryPage().LocalPage(). The former LocalFiles becomes that page's Files. HHRemoteList, RFileLabel and the remote listing go on RemotePage(). DBOpenBtn and MasterStatus go on form.DataPage(). The viewer stays reachable as form.HHViewForm(). I could keep forwarding accessors on TMainForm so the tests would not change. That would keep the flat surface the split is meant to remove, so I'd rather the tests name the real owner.

The sub-pages come back as references, not pointers. The tab switch therefore takes an address: setCurrentWidget(&form.HandHistoryPage().RemotePage()), and the same for LocalPage. Expressions like emit ...HHLocalList->itemDoubleClicked(...item(1)) get long enough to need wrapping. The List() helper in the fixture changes the same way. The expected strings, counts and box contents stay exactly as they are. That includes "Files:  2", "No files found", the Loading status sequence, "Raked hands imported:  %1" and "Master record 1 of %1". They are the proof that behaviour did not move along with the code.

Some edge cases matter because they cross page boundaries. The selection test switches from the remote sub-tab back to the local one and expects the filter to be re-applied, clearing the selection. SelectAllBtn lives on the outer page but must act on whichever sub-page is current. The wait test clicks ShowTrny while the import runs and expects the click held back, then applied, so the page's filter still has to re-list afterwards. The cancel test expects the remembered folder to survive an empty listing and to seed the picker.

The remote tests and the page/browser tests need the same rewrite. Those go through HandHistoryPage().RemotePage() for FilePort and APIPW, and through DataPage() for the grids and status lines. What the tests should pin down is unchanged: the same dialogs, statuses, list contents and database counts. Only the path to each control differs, so a failure after this points at the wiring, not the expectations.